The program shows how much of the monthly traffic allowance is left only in its main window. When that window is hidden, users get no warning as they approach or pass the allowance. They should get a desktop notification even with no window open.

Right now MainMdl::tick drives the sampler and the journal and logs the first tick, but nothing watches the allowance. The only allowance display is FrmMain::refreshVolumeLeft, which fills a label, so it is no help when the window is closed. I want the check to live in the model, which owns the database, state, vars and settings and keeps ticking anyway. I give it a Notifier through the Platform struct, next to the clock and message boxes. The runtime passes a D-Bus notifier and tests can pass a fake.

The comment on the new tick counter says each second tick is once a second, so I refresh the watcher on even ticks only. The first check then comes on the second tick, not the first. The watcher is built in the constructor from m_db, m_state, m_vars and m_settings. I still need to confirm that those members are declared before it, because members are initialised in declaration order. A test should drive ticks with a fake notifier and check that refreshes happen only on even ticks.